The errno mapping test and a few neighbouring test files don't match the project's automatic formatter output. Running the formatter over them produces churn, and a format check would flag them. The table of errno-to-number rows should be laid out the way the formatter wants, with no change to test behaviour or to the values checked.

The test in MapsEveryGroupToItsNumber builds an initializer list of Row pairs, such as ENOENT to 53, EACCES to 75 and EXDEV to 5, and checks each one through ErrorNumberFromErrno. Those rows are currently packed with single spaces. The formatter probably wants this list aligned into columns, because the braced rows form a regular grid of four per line. I'm going to take the formatter's output as it comes rather than reflow the rows by hand or turn formatting off around the table. That way the next formatting run leaves the file alone.

This is whitespace only. The twenty rows and their numbers have to stay exactly the same, and so does the loop body with its streamed error for diagnostics. The same cleanup covers the other test sources. In one, the include order changes so netdb.h sorts after gtest. In another, two EXPECT_EQ calls get rewrapped to fit the column limit. No new test is needed; the existing assertions should still pass unchanged, which is the check that nothing semantic moved.